Menu state numbers and "menudial" dialogue numbers are defined locally in each screen source, often more than once under different names. Dialogue 16 is kAskDeleteSim in the championship-files code and kAskDeleteLap in the lap browser. Dialogue 34 is kToldSaved in one file and kSimSavedDialogue in another. The loaded-championship destinations live in the files header as "Loaded" aliases. This makes it hard to see which screen a number means, and easy for copies to drift apart. Each state and dialogue should be named once, in one shared place, that every screen uses. No navigation or dialogue behaviour should change.

Right now the championship-files code keeps its own anonymous-namespace constants for the name prompts (35 and 33) and the delete confirmations (16 and 26). After a load it jumps to states named kLoadedSessionsState, kLoadedStandingsState, kLoadedWeekendSessionsState, kLoadedArcadeRaceState and kLoadedArcadeStandingsState. Those five come from the files header, where they are defined as 50, 51, 29, 9 and 100. Other screens use the same numbers under their own names. The standings screen and the network handlers each have their own dialogue lists, and some code compares state against bare literals, such as 63..70 in telemetry and the case labels in SessionKindOfState. Nothing is broken today, but the numbers are only meaningful as a group, and they are spread across files.

I want one shared header of states and dialogues, named after the screen or question itself and not after the caller's purpose. Keeping "Loaded" aliases in the files header would leave two names for one state, so I am dropping them. LoadChampionship will point at the screen names: kChampionshipSessionsState, kStandingsState, kWeekendSessionsState, kArcadeRaceState and kArcadeStandingsState. The sim delete prompt becomes kAskDeleteFileDialogue, which is the same dialogue the lap browser's delete uses. The name prompts and the arcade delete prompt get their *Dialogue names. The state comparisons in the other files get the same treatment.

The main risk is a mapping slip, so each new name must resolve to exactly the number it replaces. That covers 50, 51, 29, 9 and 100 for the load targets, and 35, 33, 16 and 26 for the dialogues. I still need to check the values in the shared header line by line. A test should pin those values down. It should also check that a loaded simulation championship routes correctly in its three cases: a weekend, a finished second race, and a session still in progress. Arcade should go to the race screen or to the standings depending on whether the second race is done.